Guitarists practising a hard passage want to loop a range of measures and have the tempo rise a step after each pass until it reaches a target, held there. The app has no way to do this. They have to replay by hand and retype the tempo. The wanted outcome is a speed trainer opened from the window commands. It asks for the measures and tempos, loops them until stopped, and remembers the last settings for next time.

The player can already play from the cursor, from the start, the current measure or a marker, but nothing loops a range with a changing tempo. On the player side I am giving cMidi a Lecture_SpeedTrainer entry point. It keeps the run, ignores the song's own tempo events while the run plays, jumps back to MesDeb at the end of each pass, and applies the next tempo there. Every other play command clears the trainer state, so a normal play after a training run plays the song plainly. The run is kept as DerniereSeance so the dialog can reopen with it.

In the window I add runSpeedTrainer, wired to a WindowSpeedTrainer case in windowCommand. It builds the starting values with TFSpeedTrainer::Ouverture from the last run, the cursor measure, the measure count and the song tempo. It asks via TFSpeedTrainer::Demander and returns if the user cancels. Otherwise it does what startPlayback probably does: it ensures audio and reports a sound problem once. Then it starts the trainer, notifies the cursor move (the trainer puts the cursor on MesDeb), and updates the displayed tempo and the playing state. The menu entry and the command enum value still need adding. The player test should pin down the order of measures across passes, the rising tempos with the song's own tempo change ignored, the stored run, and that a later play from the cursor ends at the end of the song.